Today the simulator window owns the memory, the processor and the three ports itself, and it decides how a step reaches the ports and how a reset behaves. A headless runner needs those same rules, so they should live in one place that both can share. Otherwise the window and the runner can drift apart.

The simulateur class currently holds its own mem_64k and mac_interpreteur. In the constructor it wires them with learn_mem and init_registers, and it configures portA, portB and portC with literal addresses and masks. A step is inter.step followed by react_out on each port. An input pass calls react_in with the widget. A runner without windows would have to copy all of that. I am moving the state into a shared machine object, held here as session. To keep the many existing uses working, memoire and inter become references into it, and portA, portB and portC are built on session.ports. The constructor's initialiser list has to bind these in member order, after session. The port configuration loop reads configuration_ports, so the widget positions are the only thing left local.

The window still draws between the parts of a step. Because of that I call execute_instruction and reagit_sorties separately, not pas. The widget has to be turned into a port index and a bit before reagit_entrees is called. That is what bouton_port does, with port -1 for any other widget. After that, affiche_ports repaints the ports. A test should check that a window pass and machine::pas give the same ports, dump and PC, both with and without a button press. It should also check that a reset moves only PC.